The layout renderer draws every polygon, path and text with no selection highlight, and the references it places are never offered to the selection at all. Picking or rubber-band selecting on a canvas therefore has nothing to work with. The renderer lives apart from the view layer and cannot reach the selection logic. The renderer should take an optional selection from its owner. Each element it draws, whether at the top level or inside a placed reference, should be tested against that selection and drawn highlighted when the selection takes it. Each top-level reference should also be tested by its placement points.

Today CLayoutRenderer passes a literal 0 as the highlight argument to every draw call. That covers the polygon, path and text painters for top-level elements, and the polygon and path painters used for elements reached through references. There is no handle to a selection object, so the paint loop cannot tell a selection what passed under the pick point or rectangle. It has no way to mark anything either. The selection class belongs beside the document now, since the doc owns one and hands it out. So the renderer should get it from there, and it needs only a plain pointer that stays null when no selection is set.

I will keep one nullable CSelectCond pointer with a setter, so the renderer stays usable without any selection. I will route every draw through a small TestSelection helper with two overloads, one per kind of point data the renderer handles. Top-level polygons, paths and text carry packed database integers plus a unit size and an offset, and that case goes to TestPackedPoints with unitSize_, dx and dy. Elements inside references already come as placed DPoints in user units, and that case goes to TestPoints. Both take the pick tolerance scale as paintScale_ times the current view's scaleX, so pixel tolerance tracks the zoom. Each overload returns 0 when select_ is null, when the points are null, or, for the DPoint form, when n is not positive. The draw calls then behave exactly as before when nothing is selected.

Text has only one anchor point, held as x and y. I pass it as a two-int array with a count of one and the same offset. For polygons the existing call has no offset, so I use the defaults. Paths do carry dx and dy, and I pass them along. For top-level references in PaintTopReferences, the reference element itself must be offered to the selection by its placement points, or a click on an instance could never pick the reference. I only do this when select_ is set and the reference has a library. I set unitSize_ from the library's userUnits, unpack the XY into a reused refPoints_ vector to avoid allocating per reference, and test those. The result is discarded because the reference has no outline of its own to highlight here.

Edge cases include a null UnpackXY, which I guard both in the loop and before the test, and references with zero points, which the n <= 0 check handles. The order matters too: unitSize_ is overwritten for the reference before the walk, which should be harmless since the walk sets its own context afterwards, though that still needs a look. Since each reference is unpacked only inside the select_ check, the cost only arises when a selection is active.

A test should paint a small layout with a rectangle or pick selection set and check that the selection counts the expected elements. That includes a top-level polygon, a path with an offset, a text anchor, and an element inside an SRef. It should also check that painting with no selection leaves the count at zero and draws nothing highlighted.